The main window still offers a shortcut, Results(), that hands out the lines of the results list as if they were its own. This sits badly with the effort to narrow the window to the workspace services it implements, where the results belong to the results list. The shortcut should go, and everything that reads result lines, including the document tests and the state dump, should read them from the results list itself. What those readers see must stay the same.

In this test file the fixture's ResultLines() helper and two syntax-check tests read the results through Form->Results(), using GetCount() and indexing. One test asserts that the count is greater than zero and that the first line is "checked " plus the file name. The other expects the first line to be "a.pas(1) Error: x" after the tab closed during the check. The window is being cut back so that its header exposes the services and little else. The commands registry also loses its FWindow back-pointer and its Of(TFrmFmt*) overload. A forwarding accessor for the result strings fits poorly into that, so I am dropping it.

Keeping Results() as a thin alias would be the smallest edit, but it would leave the window answering for something the results list owns. So every reader goes through ResultList().Lines() and gets the same GetCount() and operator[]. In the fixture helper that means calling the full chain twice per iteration. That is cheap, and it keeps the helper a plain copy loop.

The state dump in another file reads the results the same way and needs the same switch, so its "results" and "result.N" entries keep their values. Other callers of Results() across the project still need a look. I am not adding assertions. The second test indexes element 0 without a count guard, and it keeps doing so. The tests should still pin the exact first line after each syntax check, which shows the lines reached through the results list match what the window used to report.